A burst of data-channel messages from a healthy peer can overflow the application's event queue while its owner thread is briefly busy. Incoming messages should wait in SCTP, with the peer held back by SCTP flow control, until the application lets go of earlier ones. Every message must still arrive in order.

Today the SCTP transport registers a receive callback with usrsctp. That callback pushes every incoming message into an inbox_ deque, which processInbox drains after it is posted. Nothing limits what gets accepted. The association's receive window never fills, so SCTP never pushes back, and a slow consumer leaves the whole burst sitting in our queues. I want the transport to read its socket itself, from an upcall, so that it can simply stop reading. Unread data then stays in usrsctp's receive buffer and SCTP's own flow control holds the peer back. I prefer this to dropping messages or enlarging queues.

On the PeerConnection I'll add setReceiveWindow(messages, bytes), run on the network thread. Each delivered message holds a credit until the application releases it, and reading resumes once half the window is free. It has to throw std::invalid_argument when the window cannot hold one message of the configured maximum size. Otherwise it could deadlock on a large message. A message read in pieces must not be split across a stop. A test should flood a session whose owner is blocked, using many small records and also large pieces that add up to more than SCTP's buffer. It should check that nothing overflows, that order holds, and that another channel is not stalled for good.